In the IniLines CommentsHeadersAndKeys test table, the TITLE="a;b" row is split across two lines, so it breaks the one-row-per-line layout every other entry uses. Put it back on one line with its comment, keeping the expectations identical.

The test table in IniLines.CommentsHeadersAndKeys lists one case per line: input, expected kind, trimmed text, key, and value. The row for TITLE="a;b" is the only one wrapped. Its expected value "\"a" and the trailing comment saying that ";" inside quotes still starts a comment sit on a second line. That looks like a line-width wrap, and it makes the row harder to scan next to its neighbours, especially since the comment documents a surprising behaviour. I'm joining it back into one line and leaving every field and the comment text as they are.

This is formatting only, so the parser is not touched and the test pins the same behaviour as before. The row still expects Entry, text "TITLE=\"a", key "TITLE" and value "\"a", with everything from the semicolon onward cut off. If a formatter config probably wraps this line again, it may need an exemption or a wider column limit. That config still needs a look.